Once a font download has started, the user has no way to stop it. If they close the window, the printer is left holding part of a font file and nobody tells them. Closing the window between blocks should stop the download cleanly. The message should say the font was stopped, how much of it reached the printer, and what to do about it.

Today FontPage::DownloadFontFile shows the progress bar and then sends the file in chunks of up to kFontChunkBytes until `remaining` reaches zero. Nothing in that loop checks whether the user wants out. It already stops when the file shrinks or can't be read, but a user who closes the window gets no response until every block has gone. I'll check ctx.ui.StopRequested() at the top of each pass. I'll skip the check while `remaining == size`, because at that point nothing has been sent and a stop would not be an interruption.

When a stop is requested, I work out the percentage sent as (size - remaining) * 100 / size, reset the link, close the file, and refuse. The message comes from a new window text, FontStopped. The advice from FontInterruptedAdvice(sent, ctx.langId) tells the user how much of the file the printer holds. This follows how the firmware page now reports an interruption. A test should request a stop after the first block and then check three things: no further blocks are sent, the port is closed, and the message and reason match the percentage that was actually sent.